Every benchmark and soak tool sets up its own throwaway app home by hand, and the steps drift between copies. One of them never calls the home location setter at all. I want a single shared setup so each tool gets a fresh home and the resources bundle the same way.

Today this soak tool builds a work folder under the temp directory, keyed by pid. It creates "home" inside it and exports TOVIKA_HOME. It then calls base::setHomeLocation with {"tovika", "TOVIKA_HOME"} and base::Bundle::setMainLocation with config::kResourcesDir. Two of the other bench mains repeat the same steps. The rows-frame bench sets TOVIKA_HOME and the bundle location but skips setHomeLocation, so it probably relies on a default. That kind of gap is what copy-paste invites.

I'll pull these steps into one helper, bench::useAppHome, in bench/BenchHome.h. It takes the folder, creates it and does all the wiring. Each main then makes a single call with its own path. The TOVIKA_API_BASE_URL setenv stays here because it is specific to the soak server. The helper's body has to keep the old order: create the directories, set the environment variable, then set the home location before anything reads the home. I should check that the helper also sets the bundle location, since that step is what this soak tool and the two keychain and article benches relied on. The soak tool should still find resources and write into its fresh home.